The ZelMail script library lives in its own namespace and header. The registry test only checks that the first two library names are ZelLib and ZelWin and that the last is LangLib. The test should pin the full registration order, including ZelMail, so a missing or misplaced library gets noticed.

Right now the registry assertion in NamesAreSeenOnlyByScriptsThatImportTheLibrary uses names.mid(0, 2) for ZelLib and ZelWin and names.last() for LangLib. Anything in between goes unchecked. The ZelMail library is being pulled out of kxs into its own ZelMail namespace and a new header, ZelMailLib.h, and the other sources are updated to use ZelMail::TatZelMailLibrary. A move like that can quietly change whether or where ZelMail registers, and the current check would still pass. One case it misses is ZelMail not being registered at all.

So I compare the whole list to ZelLib, ZelWin, ZelMail, LangLib. An exact match also catches an extra or duplicate entry, which a prefix or suffix check cannot. The downside is that adding any new library will break this test. I think that is acceptable, because the registration order is behaviour scripts can observe. Before relying on it, I still need to check that nothing else registers a library in this test binary.